The soak test never sends undo or redo, so that path gets no random exercise. If it did send them, the play-frame checks would report false failures: a block that an undo or redo removes would count as "removed by no rule", and texels it restores would look like paint from a frame that was not allowed to paint. The soak should send undo and redo, sometimes in the middle of a stroke, and the checks should accept what those messages legitimately do.

Today SoakChecks::BeforePlayFrame takes only `pen` and stores it in pen_. That flag says whether the frame may paint, which is true only when the pen is the tool and the left button is down. Removals accepts a vanished block only when it was not handled and some other handled block from before_ lay within kCopyReach on both axes, which is the grab layer's rule. An undo or redo breaks both assumptions. It can delete any block anywhere and put texels back with no pen involved. So once the soak sends kUndo or kRedo, both judgments would fire falsely.

I'll add a `history` flag to BeforePlayFrame, defaulting to false so existing callers keep their current behaviour, and store it in a new history_ member. I'll fold it into pen_ so repainting counts as allowed, and in Removals a history frame counts as by_rule. This is coarse, since it forgives every removal in such a frame. Trying to predict what the undo stack holds would copy the code under test, so I'd rather not. Additions may also need a look in the pair and pick-cell checks.

On the soak side, Step gets a history field. The message is sent before the move and buttons, and BeforePlayFrame is told about it. Sometimes the undo or redo comes mid-stroke with the left button still held, but not with the door tool. The test should catch crashes or broken invariants on the next frames after undo or redo.